When I pick a member from the @-mention popup in the chat composer, the text inserted is the member's display name rather than their username. A display name with two words then shows in the message as a mention of only its first word, and the member's own client may not recognise the mention as being about them. Completing a mention should insert "@" plus the username whenever this device knows it, and fall back to the display name only when it does not. The popup labels should keep showing "name (@username)" as they do now.

Today mentions_at_caret calls chat_mention_matches with a local users array. That array only feeds the popup labels, which read "name (@username)" when the two differ. It is thrown away once the function returns. The mention_list keeps only names, so complete_mention hands ui_composer_complete_mention the display name, and it also works out the grown length from that name. The comment in chat_mention_matches says the display name is what the member's client looks for. That no longer holds. Messages draw "@" plus a single token as a mention, so a display name containing a space gets cut at the space, and the mention the member sees is not one of them.

The fix is to keep the usernames in mention_list next to names and labels, and to have chat_mention_matches write straight into m->users. Then complete_mention can choose the username when m.users[i] is non-empty and the display name otherwise. The label loop reads the same array, so labels look the same as before. The overflow check that calls chat_composer_full has to use the string that is actually inserted, or it would measure the wrong length. I'll write a comment above complete_mention explaining why the username is preferred and when the display name is still the fallback.

I also want to clean up how chat_mention_matches finds names. Right now it asks quorvane_worker_conv_member_name for the display name. For the username it asks quorvane_worker_username, and failing that it borrows the label of a direct chat found through quorvane_worker_find_dm. That DM-label fallback is the risky part. A chat label is not guaranteed to be a username, and now that the username is inserted as mention text, a wrong label would produce a wrong mention. The group-info screen is getting quorvane_worker_person_names, which returns a display name and a username together. The message store is also getting a known-name lookup that prefers a direct chat's peer profile name and then any conversation's member name. I'll call person_names here with the current conv_id. The username side then comes only from a real lookup made on this device, and both screens resolve people the same way. I still need to check that person_names, given a conversation, prefers that conversation's member name, so the popup shows what the chat shows.

Edge cases. A member with no known username still gets their display name inserted, which is the old behaviour. A member whose username equals their display name gets a plain label, and the username is inserted either way. A member with only a username is already stored in names as the username, and that stays the same. Both arrays are 65 bytes, matching the 64-byte cap on the typed fragment and the memcpy of 65 bytes. The self-skip and the prefix match on either name are unchanged.

The matching itself does not change in shape. A prefix can still match either the name or the username case-insensitively, and a match is kept when either one fits.

A test should type "@" and a prefix of a member whose display name has a space and whose username is known. Picking that member should leave "@username " (or whatever completion appends) in the composer. A second member with no known username should complete to their display name. The popup label for the first should still read "Display Name (@username)". A near-full composer should trigger the full notice based on the username's length.